When a record is deleted at another workstation while its details window is open, the tab's list drops it once the window closes. If the officer had started editing and then gave up his edit before anything reported the deletion, the record silently vanishes from the list and he is never told why. He should be told exactly once: either where he met the deletion, or when he leaves the window. A record he only looked at, or one the window itself deleted, should still just drop from the list without a word. Errors caught while opening the window should be reported the way the other record screens now report them.

Right now ViewDetails always passes true as the last argument to StillListedAfterEditor once the window closes, which I read as "the officer has already been told". That holds when something inside the window met the deletion and said so. It fails when the officer abandoned a pending edit before any save or refresh ran into the missing row. The list is then read again, the record is gone, and nobody ever says why. The pinning guard that keeps the window on its own record knows whether leaving turned the deletion into news. So I'll ask it through goneIsNewsOnLeaving() while it is still in scope, just after the frame's routine returns and before the guard is destroyed.

Passing false whenever the guard reports news would tell twice if a box inside the window had already reported the deletion. I don't want to thread a flag back out of every routine. Instead I'll take hv::ui::boxesAsked() before the window opens and check hv::ui::boxTextsSince(boxesBefore) afterwards. If any box asked in the meantime contains "another user has deleted it" (case-insensitive), the officer counts as told. So told stays true unless the guard calls it news and no such box was shown. This leaves the quiet cases quiet: a record he only looked at, and a record the window's own change deleted. Add mode is left out too, because shown is empty there. The check still runs only when rows is active and in Browse state.

In the catch block I'll switch from warningBox over exceptionText to handlerErrorBox with the same procedure suffix, as the other handlers touched alongside this do. Probably that lets refusals read as refusals instead of raw exception text. I still need to confirm what it prints. Tests should cover these cases. Deleted elsewhere during an edit that is then cancelled gives exactly one box. Deleted and met inside the window gives one box, not two. Deleted while only viewing gives none, and the window's own delete gives none. In every case the record is gone from the list afterwards.